The CLI test for `post` only checks that a slip with studies lands in the working month of the publisher's record. It never checks that the month's stored totals take the slip into account. A `post` that writes the slip but leaves the branch totals stale would still pass. The test should also confirm that the stored totals go up by the posted studies and by one report, compared with what the slips added up to before the post.

Today PostStoresTheSlip loads the folder and picks a publisher whose working-month slip is empty. It runs `post <id> --studies 4`, reloads, and checks that the kBibleStudies cell holds 4 under kStudiesMask with kSharedBit set. Nothing in it looks at the month's totals, yet those totals feed reports. The test file also includes `<cstring>` and `backup/catalog.h`, which it probably no longer uses, so I can drop them while I add `cycle/branch_totals.h`.

I need a baseline that does not depend on what the demo data happens to contain. Before running the command, I call RecomputeTotals on the loaded doc, which gives what the existing slips add up to. After the reload, I call StoredTotals(*after, m, s) for the same month and slot the test already uses. I considered comparing against a second recompute after the post, but that would only test the summing itself, not whether `post` updated what is stored. So the check is against the stored figures. Row 0 should gain exactly 4 in kBibleStudies and exactly 1 in kTotalsReportsField, since the chosen publisher's slip was empty and this post adds one report. I assume row 0 is the row that counts this publisher. If it is not, the assertion fails and I will need to pick the right row.

An edge case: if the stored totals before the post already differed from the recomputed ones, the expected values would be off. That is probably fine for the demo folder but worth a look. The test should pin down both the studies increase and the one-report increase.